The window now has a Low Latency choice in its Options menu that runs the audio chain in short passes. The command-line filter program should offer the same mode as `--low-latency`, and with it the program must give exactly what the window records. Today the test that compares the window and the program with every filter on covers only the ordinary mode. Users who tune settings in the window in low-latency mode and then batch-process files need the same result, so that equivalence has to be checked in both modes.

The comparison helper `expect_same` takes the window's recording and the program's output. It checks that the program's output has the input's length. It rounds the input up to whole 1024-sample units and treats everything in the recording before those units as a silent lead-in. It then requires that lead to be a multiple of 1024 and all zeros. That fits the ordinary mode, where every pass is 1024 samples, so the silence played before the file starts is a whole number of those passes.

In low-latency mode the chain runs shorter passes. The cycle test's comment about 128-sample passes suggests 128. The silence recorded before the file begins is then a whole number of short passes, and it need not be a multiple of 1024. The modulo check would fail for the wrong reason. I give `expect_same` a `pass` parameter that defaults to 1024, so the other tests that call it stay as they are, and I check the lead modulo that. The unit the file's part is rounded to stays at 1024, and I rename `passes` to `blocks` because it no longer counts passes in both modes. I'm assuming the recorded file part still ends on a 1024 boundary in low-latency mode. That is probably true because of how the file is played or recorded in whole blocks, but I need to confirm it in the transport code and not just trust the test.

For the every-filter test I could write a second, nearly identical test with the mode on. A parameterized suite is cleaner: an `EveryFilter` fixture deriving from `FilterCommand` with a bool parameter, instantiated over `::testing::Bool()`. The single body covers both modes, and the two cannot drift apart. In the window setup lambda I set `LowLatency1` checked to the parameter before clicking the filter buttons. I set it explicitly even for the false case. The menu check is now persisted in tonewell.ini under audio/low_latency, so I shouldn't rely on what an earlier run left there, although the fixture probably starts from a clean ini.

On the program side, I append " --low-latency" to the command line when the parameter is set, and I pass 128 or 1024 as the pass size to `expect_same`. The two `EXPECT_NE` checks also get the mode suffix. They show that dropping the automatic notch or the noise reduction changes the output, and that should hold in the short-pass mode as well, where those adaptive filters see their input in smaller pieces.

Other changes have to come with this. The program needs to parse `--low-latency` and set the chain's mode before filtering. The window needs its menu action wired to the chain. The cycle has to read play-file passes at `chain.pass_samples()` and not a fixed buffer size. The settings file has to keep the check. I'll check that the option's parsing accepts it alongside the existing flags in any order.

The test should pin down several things. In both modes the program's samples match the window's recording after its silent lead, with the same tolerance as before. The lead is whole passes of the mode's size. The window reports nothing. The auto notch and noise reduction still make a difference in each mode. The input length of twelve blocks plus 300 keeps a partial final block, so the cut to the input's length is exercised in both modes.